Today the end date in "[model_time]" is corrected only against the Gregorian calendar. Station rows can follow a calendar of 360 or 365 days. In such a run a valid end like 30 February is turned into 28 February and wrongly warned about. A real 29 February 2004 in a 365-day calendar is never corrected at all. The end day should be checked against the calendar the station rows actually use. Any warning should name that calendar, and an end that lands before the start should still fall back to the start.

At present read_model_time corrects both days right away, before any station file has been read. So it can only apply the Gregorian month lengths, and the check for an end before the start runs at that point too. The calendar of the rows is only known once meteointerpol has checked the station dates. So I split the work. The start day is still corrected at once. The end day is kept as written in written_end_day, with only values below 1 corrected. A new settle_model_time(calendar) then clamps that day to the last day of its month in the given calendar. It warns with the calendar named when that calendar is not Gregorian, and then runs end_not_before_start. I considered re-reading the file later instead, but that would repeat the parsing and its warnings. ModellApplication needs a settle_calendar step after build_meteo_inputs and before build_modules. That step probably also pushes the settled end to meteointerpol through settle_end_date, which re-derives ends_early from the new end.

The order of the checks matters. With the start at hour 5 on 28 February 2001, a Gregorian end of 30 February becomes 28 February at hour 0. That is before the start, so the end falls to the start with a second warning. With 360-day rows, 30 February stays valid and nothing is warned. Progress counting also has to measure hours in the rows' calendar. The tests should pin down each calendar's last days, the wording of each warning, and this interaction between the day correction and the start check.